When the application quits while print jobs are still queued or running, those jobs are lost. Only the job already underway may survive, and the ones still waiting are never handed to the print program. A report the user asked to print should still print when the program ends. Separately, a job that times out should be fully over before the next one starts, so jobs never overlap.

Today the destructor of SpoolQueue is defaulted, so whatever sits in waiting_ is simply discarded. What happens to the running_ process is left to however it is owned and destroyed, and I should still check that. Since submitting never waits for the program, a user who prints and then quits can easily lose the job. I could kill everything or detach the processes. Neither keeps the promise, and detaching gives up the one-after-another order. So instead the destructor first disconnects running_ from this, because nobody is left to be told the answer, and waits for it up to answerTimeoutMs_ if it is not NotRunning. It then runs each waiting job synchronously with the same arguments, waiting to start and to finish within that bound, and skips the finish wait if the job never starts. The answered callbacks of these jobs are never called. Quitting can block for a while, but each step is bounded.

The timeout path has a related ordering problem. It calls finish() before kill(), and finish probably starts the next job while the hung one is still alive. I disconnect it, kill it, wait up to 1'000 ms for it to end, and only then finish. The finished handler's running_ != process guard stays, with its comment updated. Tests should check that the calls file records start/end pairs strictly in order, and that two jobs submitted just before the queue is destroyed both run to completion.